The program has no window that plots sensor readings over time. Technicians should be able to open a trend window from the view menu that draws the readings, with CO2 on its own axis because it runs in the hundreds. The configuration window also builds every other window at startup, so it appears later than it needs to. Those windows should be made only when first opened.

Right now the ConfigView constructor builds StateView, AboutView, ScanView, TrafficView and BusView one after another. The accessors only dereference the pointers they hold. Adding a trend window in the same way would slow startup further, so I am moving creation behind the accessors. Each of state_view(), about_view() and the rest makes its view on first call and returns it after that. For each model window, the constructor registers a binder_.custom hook that calls the accessor once the model reports loaded(). That way a window opened from the model still gets a native view. Because views now appear after startup, the enabled-state handler can no longer call sync_all(). It needs something like pass_state_on(f), so that views made later still pick up the configuration window's state. I still need to check that.

The trend_ pointer has to be reset in the destructor along with the others. The header only needs a forward declaration of TrendView. A test should open the trend from the view menu and check that the left axis stays below CO2 while the right axis spans it. It should also add a burst of readings and confirm they are drawn within the catch-up time, in at most two redraws. Finally, it should close the window and check that frmTrend is no longer loaded.